The download benchmark has no way to measure what the wire trace costs. Today every run of download goes without DOWNLOAD_TRACE. Anyone who wants to know whether tracing slows the transfer has to run the benchmark twice by hand and compare results taken at different times, on a machine whose load may have changed in between. I want the benchmark to run download with the trace, without it, or both ways. In the both-ways case the traced and untraced runs should interleave so they share the same conditions, and each report should show whether the trace was on and how large it grew.

Right now RunOnce builds a Spawn whose environment holds only DOWNLOAD_COM1, which points at libsim's link, so download never writes a wire trace. main runs the unpaced runs into one vector and hands it to ReportUnpaced. It then runs each paced run and passes it to ReportPaced. Runs are named "unpaced1" or "paced1", and the work files in the directory are named after them. No setting anywhere controls tracing, and nothing in a run's report says anything about it.

The option I have in mind is --trace taking off, on or both. I'll store it in Options as a list of trace settings that the runs cycle through: {false}, {true} or {false, true}, with {false} as the default so the present behaviour stays as it is. A list works better than an enum because main can loop over it the same way for all three cases. Any other value gets a Fail that names the bad setting. The usage text has to describe the option. The --keep line and the closing message both list what stays in the work directory, so both need to mention traces.

The point of "both" is a fair comparison, so I won't run all the plain runs and then all the traced runs. Inside each run index I'll loop over the settings, alternating plain and traced, so that any drift in the machine's load hits both alike. The unpaced results then become a vector of groups, one per setting, and ReportUnpaced is called once for each group. That way each summary covers one setting and the two summaries appear side by side. The paced runs alternate in the same way. Their progress line gains ", with the trace" or ", without the trace", but only when there is more than one setting, so single-mode output stays unchanged.

Names have to stay unique, or the traced and plain runs would overwrite each other's transcripts, reports and console files. A small lambda will add "-traced" or "-plain" in both mode and leave the name alone otherwise, which keeps the existing file names for off and on. The trace itself goes to work / name + ".trace" and reaches download through DOWNLOAD_TRACE. That puts it in the work directory, where --keep preserves it and cleanup deletes it.

Run gets a traced flag and a traceBytes count. After the process finishes, if tracing was on, I'll read the file size with the error_code overload. If the file isn't there, that is a Fail: a traced run that produced no trace means download ignored the variable, and silently reporting a size of zero would make the comparison meaningless. PrintSetting adds a "wire trace" line showing "off" or "on" with the byte count grouped like the other figures. I'm assuming ReportUnpaced and ReportPaced print the setting from the run data, which needs checking, so that each group shows its own trace state.

To test it: with the default, the output and the file names should match what they are today, plus the "wire trace off" line. With on, every run should have a trace file and report a non-zero size. With both, unpaced and paced runs should alternate plain and traced, with distinct names, two unpaced summaries, and labelled paced headers. A bad --trace value should fail with its message. If a download build doesn't honour DOWNLOAD_TRACE, the run should fail loudly rather than report zero.